On the vectorised (SSE2/AVX2) render path, several parts of a frame still run one sample at a time.

- Voices that read the aux buses drop out of lanes entirely and are rendered by the scalar voice renderer.
- Every tri/saw, pulse and sine oscillator is rendered by the scalar oscillator code. Only noise runs in lanes.
- The channel distortion's filter modes are scalar.

Patches with aux-reading voices or distortion filters therefore lose much of the speed-up. These parts should run in lanes too. Output must stay bit-identical to the scalar path, and aux voices must still hear the channels rendered before their own.

Today `voice_lanes_render` flags each active voice in `g_in_lanes` unless `reads_aux` is true, and renders only the flagged ones. `voice_lanes_mix` pans a flagged voice from its buffer and calls `voice_render` for the rest. An aux-reading voice cannot be rendered up front, because the aux buses are only complete once the earlier channels have sent to them. I will not leave it on the scalar fallback. Instead, when channel `c`'s turn comes, I collect that channel's aux-reading voices and run them through the same batch routine the early voices use, split out as a shared helper. Then I pan every voice of the channel in voice order. That keeps every sum in `voice_render`'s order and makes `g_in_lanes` unnecessary. `render_frame` will call this per-channel entry instead of looping over voices, and the scalar path keeps its plain loop.

Inside the batch, oscillators other than noise still go through `osc_render`. Tri/saw, pulse and sine recurse only through the phase, so one oscillator can produce W samples at once. It computes every corner case (peak, wrap, and the combined peak-wrap cases) and selects per sample, exactly as the scalar code picks them. I add this as a routine-table entry so each instruction set gets its own copy. The threshold-zero case and ring versus add must match `render_tri_saw`. The buffers are rounded up to whole blocks of 8, so writing past `n` is harmless.

The channel distortion moves behind a lanes entry that handles the filter modes with both sides in lanes. It falls back to `distortion_render_stereo` on the scalar path, when `d.mode < 5`, or when the filter mode is 0. `channel_render` calls it in both `fx_order` branches.

Tests should compare output bit for bit across scalar, SSE2 and AVX2. They need to cover:
- aux-reading voices on several channels;
- oscillators crossing wrap and peak;
- a zero color threshold and ring modulation;
- `n` that is not a multiple of W;
- every distortion filter mode.